The code's namespaces no longer match the folders they live in. The alarm code sits under timekeeping but is in namespace temps, sound code is in son, the core in noyau, the look code in apparence, and the system folder holds namespace systeme. This makes names hard to guess from an include path. I want each namespace to match its folder, with the test fixtures and benchmarks updated so everything still builds and behaves as before.

The application test fixture still uses the old names. fichier_reveil() builds its path from temps::REVEIL_FILE. The calculatrice() accessor returns noyau::Calculatrice. The members donnees_ and sons_ are typed son::Ressources and son::LecteurPlay. Once the library namespaces become timekeeping, core and sound, this header stops compiling. It has to follow, and so does its source, since SetUp and ligne_son construct son::Ressources and son::LecteurPlay and call son::arguments_play. The alarm tests and the benchmark need the same treatment, including the includes moving from system/ to systeme/ and apparence::POLICE_ECRAN becoming look::POLICE_ECRAN.

I could leave namespace aliases such as temps = timekeeping as a transition shim. That would keep two spellings alive and defeat the point, so I rename every use outright. namespace systeme keeps its name, and its folder changes to match it.

While I'm in the fixture, I'm adding a protected alias for timekeeping::Affichage::Aspect. Test bodies will probably name that nested type often, and the full path is long.

Behaviour must not change, so no new test is needed. The build succeeding and the existing application, alarm and benchmark suites passing unchanged is what pins it down. I still need to search for any remaining temps::, son::, noyau:: or apparence:: qualifiers elsewhere in the project.